Page and paper sizes come out slightly wrong. Qt's paper list keeps inch sizes only to the hundredth, so Envelope #10 reads as 4.12 inches wide instead of 4.125, and millimetre papers drift too. Sizes should match the published definitions exactly, because layout depends on them.

Today PaperForCode takes its sizes from QPageSize::size(row.id, QPageSize::Inch), and PrinterDevice::pageWidth and pageHeight read pageSize_.size(QPageSize::Inch). Qt rounds those inch figures to hundredths, so a width of 4.125 becomes 4.12, and an envelope defined as 229 mm becomes a rounded inch value too. I want one conversion that goes back to each size's definition. A millimetre definition is divided by 25.4 and a point definition by 72. For a list entry defined in inches I use its point size over 72, since the points are exact. A custom size keeps its own definition inches. Any other unit falls back to Qt's inch size.

The tests should pin down exact values with EXPECT_DOUBLE_EQ. Code 20 should give a width of 4.125, and code 32 should give a height of 229/25.4. A custom size from PageSizeFor(0, 6.0, 4.125) should come back as 1048/254 inch, because the driver stores it in tenths of a millimetre. The existing near-comparisons and the unknown-code cases should still pass.